The contact-normals test, which checks that track triangles push along their face while boxes keep their normal, is wordier than it needs to be. It builds the two resting balls with two near-identical constructor calls. It keeps a pointer to one of them only to tell the ridge contacts from the box contacts, and it counts into two separate variables. I want the test shorter and easier to read, with the same scene and the same checks. It should stay in line with the other tests being tidied the same way, so that repeated setup and assertions don't hide what is being tested.

At present the test builds a 45-degree ridge from a triangle mesh at the origin. It then makes one sphere shape and creates a DynamicEntity named `resting` at (0, 0.99, 0). After that come a static 5-unit box centred at (200, -5, 0) and a second, unnamed DynamicEntity at (200, 0.99, 0), with the box and the two balls interleaved. After one discrete collision pass it walks every manifold. A manifold counts as "on the ridge" if either body is `resting`'s rigid body. Each contact point is checked for unit length and for an absolute y component of sqrt(0.5) on the ridge or 1 on the box, and it adds to `ridgePoints` or `boxPoints`. Both counters must end above zero.

The only reason `resting` is kept is that classification, and the two ball constructions differ only in x. I'll create the box right after the ridge and then make both balls in one loop over x values 0 and 200, sharing the single sphere shape as they already do. Once no pointer is kept, the manifold needs another way to tell which scene it belongs to. Position does that cleanly: the ridge mesh spans x from -50 to 50 and its entity sits at the origin, while the box and its ball sit at x = 200. So I'll call a manifold "on the ridge" when both bodies' world origins have x below 100. The two counters become a two-element array indexed by that flag, with a short comment naming the slots.

I could instead keep the pointer and still loop, by collecting the created entities into a vector. That brings back the bookkeeping I want gone, and for two objects it is heavier than a position test. Checking only one body's x would also work here. Checking both states the intent better and can't be fooled by the static mesh's origin, which is at 0 anyway.

Edge cases: performDiscreteCollisionDetection only finds contacts and does not integrate motion, so the balls are still at their starting x when I read the origins, and the threshold holds. The two groups are 200 units apart, so no manifold pairs a ridge body with a box body. The loop's braced list holds integers that convert to float for btVector3. Building the box before the balls changes the creation order, but the checks don't depend on manifold order. They only classify and count.

The test still has to pin down the same things. Every contact normal has unit length. Contacts on the ridge edge take one of the two face normals, with |y| of sqrt(0.5), rather than the straight-up edge normal. Contacts on the box keep |y| = 1. Both groups produce at least one contact, which guards against the classification silently putting everything in one slot. No code outside this test should need to change for it.